Which area printing covers (the whole drawing or only the visible area) is stored on the view, not with the other print settings such as the colour mode and margins. So the print range is not kept with them and is set apart from them. It should live in the settings with the other print choices.

Today the view holds `m_printRange` as its own member: 1 prints the whole drawing and 0 prints the visible area. `OnPrint` reads it to decide whether to fit the whole drawing or only the visible area into the margins. Every other print choice, such as `m_printColorMode` and the margins, already lives on the settings object. That leaves the range as the odd one out: it sits on the view among the tool-mode and window-extent state, and callers have to reach into the view to change it. I'll remove the member from the view and keep the range in the settings as `m_printRange`, with the same 0/1 meaning.

Once the member is gone, anything that still names `m_view.m_printRange` stops compiling, so the compiler will point out each remaining use. The printing code in `OnPrint`, and probably a print dialog or command handler, need a look so they read the settings value. I'll update the comment on `OnPrint` to refer to the settings. The print tests then set `m_settings.m_printRange` in their setup and cases. They should still confirm that range 0 prints only what the window shows, with nothing beyond it. They should also confirm that printing with either range leaves the window extents and the document scale unchanged.